Several test suites each carry their own copy of the same GDI code for reading pixels back. It appears as a small screen-capture struct in the main window tests, an inline capture in the vector editor test, a screenshot-to-BMP writer, and a white off-screen canvas for playing metafiles. The copies differ in depth, row order and cleanup, so every fix has to be made in each one. I want one shared way to grab a piece of the screen or make a blank canvas that all these tests use. The tests should keep checking exactly what they check now.

In this file, the main window tests define a local `ScreenShot` struct. Its constructor takes a screen `RECT`, gets the screen DC, builds a 32-bit top-down DIB section (negative `biHeight`), `BitBlt`s the rectangle into it, flushes GDI and copies the bits into a `std::vector<uint32_t>`. Then it releases everything. `At(x, y)` masks off the top byte, so it returns 0x00RRGGBB. `DarkPixels` reads the public `width` and `height` fields and calls `At`. Two places build a `ScreenShot` inline: the title bar buttons check and the Chinese edit text check.

The same create-DC, make-DIB, blit, flush, tear-down sequence appears in at least three other places. The vector editor's `look` lambda blits straight into a 32-bit DIB and indexes the raw bits. `SaveScreenshot` uses a 24-bit bottom-up DIB, works out the padded stride and writes a BMP file by hand. The metafile player makes a 24-bit top-down DIB on a memory DC, fills it with 255 and lets GDI+ draw into that DC. Each copy does its own cleanup, and none checks whether `CreateDIBSection` succeeded.

I could move `ScreenShot` into a header as it stands, but it only covers the 32-bit screen case. The other callers also need a 24-bit depth, the DIB's stride and raw bytes, a DC to draw on, a fill value for a blank canvas, and writing to a BMP. So I'll add one shared header with a pixel-holding type. It takes either a screen capture with a chosen bit depth or a width, height, depth and fill for a blank canvas. It exposes `Width()`, `Height()`, `At()`, `DC()`, `Bits()`, `Stride()`, `Ok()` and `WriteBmp()`, and it owns the DIB and DC for its lifetime. A free function grabs a screen rectangle into one of these. With that, this file's `ScreenShot` can go. `DarkPixels` then takes the shared type and uses the accessors instead of the fields, and the two call sites use the grab function.

Some details have to match the old behaviour. `At` must still return 0x00RRGGBB with the top byte cleared, because `DarkPixels` adds up the channels and compares the sum, and the editor test compares each channel. Rows must run from the top for the 32-bit captures. The BMP writer currently uses a bottom-up 24-bit layout and a padded stride, and any change there must still produce a valid file. The metafile canvas must start fully white, and its bytes must be copied out only when the DIB exists. That is why `Ok()` matters: before, a failed allocation would have meant a `memset` on a null pointer. The editor test passes its rectangle as screen coordinates built from the client origin, so it has to turn width and height into right and bottom.

There is also a small mix-up in this file to fix while I'm here. The comment describing the about window test sits above `ScreenShot`, far from `AboutWindowShowsTheTitleAndHidesOnClose`, and it reads as if it described the capture struct. Once the struct is gone, the comment belongs directly above that test.

The existing tests should pin down the result. The title bar glyph check and the Chinese glyph check in this file, the memo editor colour counts, the metafile playback comparisons and the saved screenshots should all give the same results with the shared helper. If any of them shifts, the helper's colour masking, row order or stride differs from the old inline code. A direct check would also help: `At` on a known canvas fill should return the expected 0x00RRGGBB value.